When a page is printed to a PDF, characters beyond U+10000 are inked but read back as nothing. This affects CJK faces such as 𩸽 and 𠮟, and emoji like 😀 from a fallback face. Copying, search and text extraction of the PDF need every printed character to read back as drawn, on every page and in every face.

Today PrinterSurface draws text through PaintedSurface into a QPdfWriter or a spool file. The only text mapping in the file is whatever Qt's writer produces, and that mapping covers only characters below U+10000. So supplementary-plane glyphs get no text behind them. The fix is to record what each glyph run stands for as it is drawn, then mend the finished file. The PDF surface owns a text layer, PdfTextLayer, and exposes it through the textLayer() override. That override hands SurfaceFont::draw the layer, so it can note runs alongside the painter. The base class returns nullptr, which leaves other surfaces untouched.

The layer lives on the surface because mending has to happen after endPainting, once the file is whole. That is in closeDocument for the spool file and in closeJob for a PDF job that stays open across documents. The layer must be cleared when a new writer starts, so notes from an earlier file do not leak into the next one. A file whose structure does not match the notes keeps its bytes unchanged. Tests should read the text back across two pages and two faces, and should feed the layer a non-matching file and an empty one.